The text helpers (center, lipsum, wordwrap, xmlattr, and the markup and word filters such as urlize, striptags, truncate and wordcount) can be asked to build very large strings, or to do a lot of work, from a short template. A huge center width, a huge lipsum count, or a long wrapstring repeated across many breaks can use enormous memory. Their work is also not fully charged to the render's work budget. Each helper should refuse oversized requests with a limit-exceeded error that says what was too big. Each should also pay for what it builds, so a small budget stops it.

The engine already has size limits and a per-render work budget that end a render with ErrorKind::kLimitExceeded. The text helpers seem to slip past both. `center` pads to whatever width is requested. `lipsum` takes a paragraph count and word bounds straight from the template. `wordwrap` inserts the wrapstring at every break, so a ten-million-byte wrapstring over about a thousand words multiplies. `xmlattr` concatenates values that are each under the limit but together exceed it. The striptags path also checks its growing output with an `ends_with` check for every character, and `collapse_spaces` decodes the whole text into a scalar array first. So the work adds up, and none of it is visibly charged.

My plan is to have each helper check the size it is about to produce before building it, and report the specific cause in the error detail. `center` names its width, `lipsum` names itself, `wordwrap` reports either an over-long result or too much text to wrap, and `xmlattr` reports a result longer than the limit. For lipsum I have to compute the count times the word bounds without overflow, because a count of 9223372036854775807 must be rejected and must not wrap around. A max of 101 with a large count should also fail. I also want the markup helpers to work in one forward pass. A single `remove_markup` that skips from "<!--" to the next "-->", or from "<" to the next ">", keeps the stripping linear, and the rest of the text stays as written when a comment or tag is unclosed. `collapse_spaces` can walk scalars in place. Every helper should charge the budget in proportion to what it reads and writes.

The test should pin the error kind and a distinctive fragment of the detail for each oversized case. It should also show that modest inputs to center, lipsum, wordwrap, urlize, striptags, truncate and wordcount, which fit the size limits, still fail under a budget of 2000. The filter tests should keep confirming that ordinary output is unchanged.